The label and format list reports still show English text when the app runs in another language. The range caption ("Label Number" / "Format Number") is never marked for translation. For labels, the sort-order names come back untranslated while formats get translated ones. Every caption these reports and their sort choices show should follow the chosen language, the same way for both kinds.

Today SourceOf builds each list source with a plain rangeCaption literal, "Label Number" or "Format Number". The catalog extractor never sees these strings, so no translation exists for them. ListReportSortOrders also branches on kind. For formats it passes each index name through _(), but for labels it returns index.Name as stored, so the two kinds behave differently. I'll mark the two captions with N_() so they are extracted but stay raw char pointers. That fits a static table built once, on the first call to SourceOf, and kept if the language changes later. I'll note in a comment that the caption is translated where it is shown, and I still need to check that the code displaying rangeCaption wraps it in _(). For sort orders I'll drop the branch and translate every index name. A caller that matches the chosen order back to an index by its English name would then break, so that needs a look. A test should check both kinds return translated order names and that the range caption appears translated in the report.